When a group list in the one-way ANOVA panel gets very long (hundreds of thousands of rows), every keystroke in a list cell makes the details report sum all three groups on the UI thread before the report appears. Typing becomes sluggish on large data sets. For long lists, the report should appear at once with a pending placeholder. The ANOVA figures should then be filled in from the lists' values as they stood when the edit was made. Those figures must be exactly those of the same values computed directly. If the lists hold nothing, the report must come back to its bare form.

Today BuildAnovaReport, when the cells come from the lists, calls ListMoments on each of the three groupLists columns synchronously. It returns BareReport early if all three counts are zero. Only later does it hand work to the worker thread, and only for Tukey when the within degrees of freedom exceed kSlowWithinDf. So the moments themselves, an O(n) pass over each list, always run on the UI thread. That is the cost behind a keystroke in a huge list.

I'll check the longest of the three columns against kWorkerRows, using std::max over their counts. I count rows instead of waiting on the moments, because counting is cheap and the moments are the expensive part. Past that limit, and only in raw mode, I skip the synchronous loop. I still build the report's inputs and captions, give it a single "方差分析" row showing kPending, and return a DetailsBuild whose job runs on the worker. The job captures one PendingMoments per column, which holds either kept moments for that list version or a shared snapshot of its values. The values then stay those of the edit even if the list changes later. In the job I take the three moments. If all counts are zero I call ClearToBare, because I can't know about emptiness before building; otherwise FillAnova with ComputeAnovaFigures. The Tukey pending row now uses kPending as well, in place of its literal text, so both placeholders read the same. The header for ListWindow and <algorithm> are needed.

One edge case: on the long path groups stay default-constructed. The long-list branch therefore has to return before the within computation, and it does. Summary mode never takes the long path, because longLists requires raw. The two-sample and paired builders probably need the same treatment, through their own fill helpers, and they share PendingMoments and ClearToBare, which belong next to ListMoments.

A test should load each column with just over 200,000 rows, leaving the first row of the first list to be typed by script and the first row of the others empty. It then compares the reported figures, with zero tolerance, against ComputeAnovaFigures on the same values, and checks that a sentence is produced.